Consolidation can corrupt the index in two ways. When it splits an over-full container, the new half may be stored under an id that another container already has, silently replacing it. And chunks that were removed keep being listed by their documents. A document emptied by removals is never pruned, its child list disagrees with its point count, and the counts above it include stale entries. Splits should always give the new half an id of its own. Removed chunks should be forgotten before the tree is reshaped, so that emptied documents and sessions are pruned and the root reflects only live chunks.

Today the split in the consolidation tree hands the new half an id without checking whether the container map already holds that id. The map stores containers with insert_or_assign semantics, so a collision does not fail loudly. It overwrites whatever lived under that id, which could be a chunk, and the chunk is simply lost. Collisions are unlikely with real ids, but nothing rules them out. The fuzzer, which now runs light and full consolidation on arbitrary loaded trees, should be able to rely on consolidation never deleting a chunk.

The fix I want is for the split to ask the index for an id that is not in use, and to do that before anything in the tree moves. That keeps the existing promise that an allocation failure leaves the tree as it was. I could instead detect a collision after the fact and abort the split. That would leave some over-full containers permanently unsplittable. Drawing an unused id up front is simpler and always makes progress. Insertion has the same hazard for the root, session and document it creates, and it gets the same treatment alongside this.

The second problem shows up in the existing prune test. A document whose chunks were all removed still lists their ids. The old test even states this as intended behaviour: the listed ids keep the document from being pruned, and after it absorbs its sibling it has 7 children but a point count of 5. That mismatch is the bug. Ids that name no container should be dropped at the start of a run, before merges, splits and prunes. After that, every later pass sees the real shape of the tree. The report should say how many such ids went, so I can assert on it.

Once dangling ids are dropped first, the old expectations change. In the two-document case the emptied document is under-filled, and the test expects no prune and one merge. The emptied document absorbs its sibling, and its sum and count are recomputed from the second document's live chunks alone. I check this with expect_recomputed against s.chunks[1] rather than with raw child and point counts. I also want a case where pruning does fire. A second session holds one document whose three chunks are all removed. Both the document and the session should be pruned, so pruned is 2, one session and one document remain, the root lists only the first session, and the root's point count of 4 and sum match the live embeddings. Merges and prunes also have to keep the tree's owner bookkeeping consistent as they move or delete children, so the parent and owner maps need updating there too.

For the split test, I plant chunk containers under every id the split could plausibly produce. I use a test helper that predicts upcoming ids, asking for two over a window of 10,000. Then I run a full consolidation on a single 101-chunk document. The test pins several things. Exactly one split happens. The container count grows by exactly one. Every planted id still holds a chunk. The session ends up with two documents, recomputed from the first 50 chunks and the remaining ones.

One edge case is the clock moving between the test's prediction and the split's draw. Planting a wide window of predicted ids covers that well enough for the split. The insertion test that plants under the id of the chunk being added repeats its attempt for the same reason.